In the live frame table, the view and its scroll bar repaint only the parts a batch of frames changed. While the table is young and the scroll handle shrinks and moves with every batch, the picture on screen can drift away from what a full repaint would draw. What is on screen after each batch should always match a whole repaint, and a test should show that it does.

Right now HandleScrollBar works out what to repaint inside sliderChange, every time it is called. It compares the handle rectangle, the disabled state and whether the value sits at either end against the look it remembered. A batch changes the range first and the value after that. So the bar sees an in-between state: the handle part-way through the new range, and the value briefly off the end. It repaints against that state and records it as the last look. The rectangles it invalidates then probably miss places that were really drawn, and the screen goes stale. My plan is to let FrameView hold the bar across a batch and release it when the batch is in. Release then compares only the look before with the look after. An orientation change and a resize still drop the remembered look. A first repaint, or a switch to enabled or disabled, redraws the whole bar with update(). FrameView needs a pointer to the bar, so the class leaves the anonymous namespace and is forward-declared in the header.

The test grabs the real window from the screen, crops it to the view and compares it with view->grab(), which paints everything afresh. It feeds uneven batches of 5, 40, 8, 8, 60, 8 and 1 frames, so the handle keeps shrinking and moving while the table is still small. It waits for rowCount to catch up before comparing. Both images are converted to RGB32, so only pixel differences count.